When the program is killed while saving an invoice XML document on a system without nameless temporary files, the save temporary stays in the output folder for good. Documents are named by the run's moment, so no later save ever replaces or cleans up that leftover. The folder fills with junk files. Stale leftovers like these should be removed.

The header already offers RemoveStaleTemporaryFiles, which takes a folder and a name filter and removes matching files last written more than ten minutes ago. A name filter cannot say exactly "a target name, then a dot and six letters or digits", and that is the form QSaveFile's temporary takes. So I declare a sibling that takes a QRegularExpression for the target's whole name. The header gets a forward declaration of QRegularExpression. The implementation anchors the pattern with \A and \z, wraps the caller's pattern in a non-capturing group, and adds \.[A-Za-z0-9]{6}. It keeps the same ten-minute age check, so a save running now in another program run keeps its file. It also skips symlinks.

The function is only for targets whose names no user would choose for a file, because otherwise it could delete a real file. InvoiceXmlFile::open calls it with the INV_(TEST|LIVE)_date-time.XML pattern on the output folder before it creates the SafeFile.

Tests should pin down four things. An old temporary of the right form is removed. A fresh one is kept. A file whose suffix is not six characters long, or that has a different prefix, is kept. The target document itself is never touched.